Today the about window and the four message windows have no parent, so they can end up behind the main window or open anywhere on screen. The separate tool windows also open at arbitrary spots each run. Dialog-like windows should stay in front of the main window and open centred over it. The help, builder and post-editor windows should reopen where the user last left them.

Right now WindowSet builds AboutWindow with no parent and each MessageWindow from only *this and its Message value. Only PublishWindow gets m_main as parent. That means "Über Quillmark" and the error messages are independent top-level windows: the main window can cover them, and they open wherever the window system puts them. The help, HTML help, form builder, frame builder and post-editor windows have no stored position either. My plan is to pass m_main.get() as parent to the about and message windows. Positioning goes in one helper object, WindowPlaces, which the main window owns and which WindowSet reaches through a raw pointer. WindowPlaces remembers the positions of the main window and the five independent windows, and centres the about, message and publish windows over the main window.

I keep the positioning in a separate placeWindows() step. It runs only after every window exists, so the constructor stays readable. Because the main window owns WindowPlaces, as it now owns the about and message windows, the member order matters: the header comment should say that those windows go before the main window. A test should check that the about and message windows have the main window as parent. It should check that centred windows open over the main window, and that a moved builder window reopens at its saved place.